The reliability tests already cover a task-store server that goes away during a refresh or a clearing, but nobody checks a server that is still listening and has stopped answering. In that case, connecting at start-up must not hang forever. The tool should give up at roughly the provider's log-on time-out, show one non-empty message box, and report that the connection failed. I also want each clear-failure report's number and text recorded in the test output, so the wording users actually see can be reviewed without a rerun.

The ServerGoingAway fixture covers a server that disappears. Its expectOneClearReport helper checks that exactly one report exists and that the report's description is readable: longer than ten characters, with no "[FreeTDS]" or "[unixODBC]" prefixes. A frozen server behaves differently. The port still accepts connections, so the client does not fail fast and can wait indefinitely. The test I want freezes the taskstore child with SIGSTOP, calls ModFunction::ConnectDB as "SA" with an empty password, and times the call. It then resumes the child with SIGCONT before any assertion, so that a failure does not leave a stopped server behind for restartAndExpect or later tests.

To find the child I need its pid. The soak program already has a storePid scan of /proc and a residentKilobytes reader. Rather than copy them, I am moving both into a shared ChildProcesses header under the reliability namespace, as childNamed("taskstore") and residentKilobytes. The soak program switches to those and drops its fstream and unistd includes. This test asserts that the pid is positive, because signalling -1 or 0 would be a mistake.

The test answers the message box with OK. It expects ConnectDB to return false, exactly one box with non-empty text, and a duration of at least 10s and under 25s. Those bounds bracket the provider's 15-second default log-on time-out while allowing for scheduling slack. Whether ConnectDB actually applies that default still needs a look. I am also adding a RecordProperty call in expectOneClearReport that stores the report's number and description, so the XML output keeps the exact text.